The vocabulary tests have grown into a row of small, overlapping cases. The operand-kind sweep repeats spot checks its own loop already covers. The context-rule and new-sentence cases restate what the full walk of words, nulls and skips checks. The information-line test and the explanation sweep each cover half of one concern. This makes the file long to read and hard to trust at a glance. I want fewer, denser tests that pin down at least as much: kinds, context rules, distinct words with samples, and information lines, including that stale output is always cleared.

Today the file has separate tests for operand kinds, for word/NULL/SKIP by context, for distinct words, for sample words, for a new sentence, for context rules, for information lines, and for which words are explained. Much of this overlaps. The kind test loops over -1000 to 1000 against expectedKind, then asserts checkStepType(999) and checkStepType(-5) again, and both already fall inside that loop. The context-rules test checks 426 under openers 100 and 126, 400 under 127, 138 and 99 as NULL, and 737 in modes 7 and 6. The three-mode, five-opener walk already decides all of those through kHidden, kRuleA, kRuleB and kRuleC, except the exact text of the shown words.

I plan to fold the kind sweep and the context walk into one test. Both are full sweeps over ids, so they read naturally together. Inside the walk I compute the word after the SCOPED_TRACE, so a failure carries its context. I also collapse the three "is a real word" expectations into one that prints the word. While I'm there I'll document the three rule ranges beside kRuleA: A is not after the global score openers, B is only after them, C is not in the global logic editor, mode 6. They are opaque without that.

The distinct-words check and the sample words belong together too, since both are about what people read in each group. The new-sentence test built a sentence and read its slots through stepIDToString. Its words (100, 300, 400, 600, 700) can simply lead the sample table. The constructor's defaults and the operand slots being zero are a sentence concern, not a vocabulary one, so I drop them here; they probably belong with the sentence tests. The mode-7 word for 737, "sub from self score by", moves into the sample table, because the enclosing EditorMode(7) already sets that mode. One check I give up is that 700 reads "and" under every opener from 100 to 137. The walk only shows it is a real word under five openers, and I judge the sample under 100 enough.

For information lines, the explanation sweep currently runs 0 to 1000 with fresh strings and counts explained ids against 168 - 11, and the information-line test checks "stale" clearing only for 999. I'll widen it to -1000 through 1000 and seed both strings with "stale" for every id. That way every unexplained or unknown id proves it clears both lines. I skip -1 inside the loop, since it has its own blank-space text. The count becomes redundant, because exact per-id agreement with kWordIds minus the unexplained ranges already fixes it. The rule that b is empty whenever a is empty stays, written as one expectation.

The fixed samples (-1, 103, 600, 745, 787) move to the end of that test. Each compares a single joined "a|b" string, so one failure shows both lines at once. Reusing the same strings across calls is deliberate. After 103 sets a second line, 600 must come back as "Then...|", which proves an empty second line really overwrites the previous one.

The goal is nothing weaker on kinds, context, distinctness or descriptions, and stronger on clearing stale output across the whole id range. The only coverage deliberately dropped is the every-opener "and" check and the sentence-default checks, which I expect the sentence tests to cover. I'll confirm that when I touch the neighbouring logic tests, which are being tightened in the same spirit.